The sources do not match the project's formatting settings. Some lines run past the agreed width. Trailing comments in neighbouring fields do not line up, and one include sits out of order. Running the formatter therefore rewrites files that nobody meant to touch, and that adds noise to every real change. Bring this header, and the other affected sources, into line with the formatter without changing any behaviour.

The file declares `Job`, `EngineFigures` and a per-sequence slot struct. All of them are already correct in meaning, and only their layout drifts from what the formatter produces. The `Job` constructor's parameter list runs too long on its first line, so `int max_tokens` needs to move down to join `cancelled`. The trailing comments on `standing_prompts_pending`, and on the `unsaved`, `as_saved` and `standing` flags, sit at their own columns. Their neighbours in the same block (`most_background_tokens_in_one_decode`, `after_reply_due`) push the comment column further right, so the formatter wants the whole block aligned to that column. The same drift shows up elsewhere: long test assertions, a `std::mismatch` expression, an error string built in `run_attempt`, and an `<atomic>` include placed after `<charconv>`.

I only re-wrap, re-align and move one include into place, and I leave names and values alone. Hand-editing each file toward a guessed style would just drift again. Letting the formatter decide keeps future runs idempotent. Nothing behavioural changes, so no new test applies. The existing tests should still build and pass unchanged. A formatting check over these files should now report no differences, which is the thing worth confirming.